xtview carries its own SHA-256 implementation, used only to name the files it loads by their digests. That is extra code to maintain when the plug-in's platform already provides SHA-256. The digests should come from the platform's cryptography instead, and when the system cannot produce a digest, that failure should be visible to callers.

Today Sha256Hex hashes the bytes itself, with a self-contained FIPS 180-4 implementation, and always returns 64 lowercase hex digits. I want to drop that hand-written code and ask the platform's cryptography for the digest, the same source the plug-in relies on. Once I do that, the call can fail, which the built-in code never could. So I keep the signature and return an empty string on failure, and I document that in the header. Throwing would push a new error path into every caller. A status flag would break the existing call sites.

Callers that name files by digest now have to treat an empty result as an error rather than use it as a name. I still need to go through them. The source needs per-platform backends, probably alongside the existing per-platform sys files. Tests should pin down the known vectors for the empty input and "abc", the exact 64-digit lowercase format, and a large input.